ApplyUnit widens float results to its double return type silently in the plain, negated, seconds and beats cases. Builds that flag implicit float-to-double promotion probably warn there. The function should compile cleanly under such warnings and return exactly the same values it does today.

ApplyUnit returns double, but four of its cases produce a float: the base itself, its negation, and the sample rate or SamplesPerBeat() converted to float and multiplied by base. Each result is then promoted to double implicitly on return. The hertz and note cases already cast explicitly, so those four cases are the odd ones out. The fix is to wrap each float result in an explicit static_cast<double>.

I am deliberately not moving the conversion inward, for example casting the sample rate to double before multiplying. That would compute the product in double rather than rounding it in float first. It could change seconds and beats values wherever the float product is inexact. The existing comment relies on single-precision products being exact in double, so the float arithmetic must stay as it is and only the final widening becomes explicit. Negation is also kept in float, which gives the same value. A test should pin each unit's output for a few inputs, including a fractional seconds value, and confirm the results match the current ones bit for bit.